ASCII case folding is written out in several places: the config list matching, the compiled filters, the connection tracker's process tally, and the test helpers. Each has its own lowercase or case-insensitive comparison. These copies can drift apart, and the filters might then disagree with the reference checks that test them. There should be one shared ASCII lowercasing and case-insensitive equality, used everywhere, with matching behaviour left as it is.

Right now config exposes AsciiLower next to TrimControlAndBlank, and that is what the test-side reference filter PassesFiltersPlain calls. Elsewhere, config's list code has its own LowerByte and EqualIgnoringAsciiCase, the filter compiler has Fold and EqualsFolded, and the tracker's compare code has Folded. They all fold only 'A'–'Z', but they are separate copies. Since the tracker sits below config and filter, I plan to put the folding in the track layer as track::AsciiLower, with char and string_view forms, plus track::AsciiEqualsIgnoringCase. I will then drop AsciiLower from config's header and leave TrimControlAndBlank there.

In this test helper, the process, exclude-process and process-filter lowering moves to track::AsciiLower, and I add the include. The process substring test and the exclude test keep the same meaning. Everything else that called config::AsciiLower has to switch too: the filter compiler's address and process lowering, the fuzz text path, the config test's ListContainsByDefinition, and the AsciiLowerAndTrim cases. A test should pin down that only ASCII letters fold and all other bytes pass through unchanged. That way the reference filter and the compiled filters keep agreeing.